Now and then a picture export crashes partway through. The worker pool draws on several windowless contexts that all hang off one EGL display. Mesa's software renderer reads the state of every context on a display, without any guard, whenever one of them binds a texture or reads pixels back. Workers drawing at the same moment therefore collide. Each worker should instead draw on a display of its own, which means the pool may come out with fewer workers than were asked for. The pool's test has to allow for a smaller pool and check that no display is shared.

The test for GlWorkerPool currently asks for three workers and asserts that Count() is exactly 3. It records each worker's current context, checks the contexts are non-null, distinct from each other and from the caller's, and has worker 1 throw to show that a failing job fails the run. That is sound only while all workers are contexts on a single display. Mesa's software renderer looks into the scenes of every context of a display, unguarded, when one of them binds a texture, so sharing a display is exactly the condition that crashes it.

The fix on the pool side is to put each context on its own windowless display. That means the surfaceless platform's display plus, when one exists, the software device's display, and the second is taken only when the same driver is behind both so every tile is drawn alike. So Create(count) now gives at most count workers and no more than there are displays, which with the software renderer is two. I could keep several contexts per display behind a lock, but that serialises the texture binds and reads that make up much of the work. Separate displays also bring separate rasterisers. I am not adding sharing of objects between the worker contexts; textures are already mirrored into each under the same names, as the header says.

The test therefore cannot expect 3 any longer. I read count from the pool and require it to lie between 1 and 3. I size the loops from it and keep the std::array sized 3 as an upper bound. Alongside contexts I record eglGetCurrentDisplay() per worker, and inside the pairwise loop I assert the displays differ as well as the contexts. The `ran` check compares against count. The throwing job must pick a worker that exists, so it throws from count - 1 instead of 1, since index 1 is absent when only one display is available. The remaining checks stay as they are: the caller keeps ticking while workers wait, a tick cannot start the pool again, and the next run succeeds after a failure.

One edge case: with a single worker the pairwise loop is empty, so display distinctness goes unchecked there. That is correct, because nothing is shared. I also put a comment over the test giving the reason. The crash is intermittent, so the test cannot reproduce it and can only pin the one-display-per-worker invariant.